During a file migration, the operator gets too little to go on. The replace question shows only two paths, so there is no way to tell whether the existing file is older or smaller. When many items fail, the error question comes back for every one of them, with no way to skip them all at once. A rerun copies into a folder named after the source instead of updating the earlier copy. Nothing previews a run first. Result codes have no readable wording. Unmounted \\server\share paths get no clear code of their own. The operator needs enough information to decide, and unattended reruns should go through without prompts.

The request and result header today gives a Conflict only its kind and two paths. ErrorAnswer offers Retry, Skip and Cancel. A Request always means "put a folder named after the source inside the destination". Progress counts bytesDone without separating copied bytes from bytes already up to date, so a rate taken from bytesDone gets inflated by skipped files. There is resultForErrno, but no function that turns a result code into text. A UNC path to a share that is not mounted has no dedicated code.

For the replace question, I am adding source and target sizes and modification times to Conflict as plain qint64, using -1 for unknown and nanoseconds since the epoch. A describeConflict function fills them by lstat, without following links, at the moment the question is asked, so walks that never ask pay nothing. A matching sizeAndTimeText formats one side as bytes plus a local "yyyy-MM-dd HH:mm:ss" time, so the dialog and any log print the same thing. I could have kept the stat results in the dialog, but the engine already knows the paths, and tests can check the numbers without a GUI.

SkipAll goes at the end of the ErrorAnswer enum, so the existing values keep their positions. The dialog maps button order to the enum through its own answer table, so the new button can sit before Cancel. The engine has to remember SkipAll for the rest of the run and still record every skipped item in failures(). Request gets contents and dryRun flags, and Progress gets bytesCopied. NetworkPathNotFound takes the value 53. Adding the code means resultText and a resultCodes list, which needs QList included, so callers can enumerate codes and a test can check that each one has its own text.

Tests should cover a few things. One: SkipAll is asked once across four failing folders, and all four appear in failures while the good file still copies. Two: a replace conflict carries 6 and 3 bytes, and the target time keeps its nanoseconds after utimensat. Three: sizeAndTimeText gives the exact string for a known time. The engine code that honours contents and dryRun, and the code that returns NetworkPathNotFound, still needs checking in the other files.